Project save and load calls, such as save_project, report success as an int, 1 or 0, so tests compare against magic numbers. I want them to report plain success or failure, so callers and tests read naturally and stop depending on the integer convention.

Today save_project hands back an int that the desktop view tests compare against 1 with EXPECT_EQ and ASSERT_EQ. The same 1-or-0 habit appears in load_project_task, save_project_task, load_project_from_bytes and read_categories elsewhere. Once these return bool, comparing against 1 still compiles through promotion, but it keeps the old convention alive. So I am rewriting these checks as EXPECT_TRUE and ASSERT_TRUE, and the checks that expect failure as EXPECT_FALSE. Functions that need to carry a message, like parse_categories_source, encode_categories and open_shapefile, return a result with ok and message instead, and their tests read .ok.

In this file only the two fixture saves change, the ImportViewTest setup and the CloneProjectView test. The progress sink's result field is still compared as 1 or 0 in other tests, so I leave those comparisons alone. The tests should only pin down that a successful save reports true.